The function that turns timed answers into per-fact timings works out a median twice, in two different ways. The median that decides whether a fact counts as fast is written out inline with long arithmetic, while the median of the right answers' times goes through a separate lambda that averages via a double. It also keeps two parallel maps of times per fact. This is hard to read and easy to break when one copy changes. I want a single, clear median rule for both figures, with the same results for fast flags, timed counts and median times as today.

Today `timingsOf` walks the timed tries and skips any try whose key is not an arithmetic fact or whose `Ms` is negative. For each remaining try it fills two maps of `int` vectors. One holds every answer, with a wrong answer stored as the largest `int` so that a fact missed half the time is not fast. The other holds only the right answers' times. It then loops over the first map. It sorts a copy and takes the middle, averaging the two middle values in `long long` so that two wrong answers cannot overflow, and compares that to `fastMs`. It also looks up the second map and runs a `middle` lambda that averages in `double`. Both give the same truncated mean for non-negative values, but having the rule written twice is the real problem.

I plan to add one `median` helper in an anonymous namespace that takes a `long long` vector by value, sorts it, and returns the middle value or the integer mean of the two middle ones. I will store the times as `long long` from the start, so the sum of two `int` maxima fits and no cast at the call site is needed. Both vectors for a fact will live together as a pair in one map. That way there is one loop to fill them and one to build each `Timing` with designated initialisers. I keep `int` max as the marker for a wrong answer, so the fast test does not change. When a fact has no right answers, `MedianMs` is now set explicitly to -1, and I should check that this matches what `Timing` readers expect when no time is known.

Tests should cover several cases. An odd count and an even count of right answers need the expected medians. An even count where both middle values are wrong answers must not overflow and must not be fast. A fact with only wrong answers needs `Timed` counted, `MedianMs` at -1 and `Fast` false. A median exactly at `fastMs` still counts as fast. Tries with negative `Ms` or non-fact keys are ignored.